The fitting test files each carry their own copy of the same helpers: one to split a line of an oracle table into numbers, one to build the path to a data file under the source tree, and one to compare vectors of doubles within a relative tolerance. The copies have already drifted (some skip "-" placeholders, some do not), and the polynomial-fit test also repeats the same checks in two long branches. I want the fitting tests to share one set of helpers and the polynomial-fit test to be shorter and easier to read, with no loss of oracle coverage.

Right now the polynomial-fit test defines a local Numbers that splits a line on whitespace and runs strtod on each field, a ReadOracle that pairs each getline after the header line with a Numbers call, and an ExpectClose that asserts equal sizes and then EXPECT_NEAR on each element, with the tolerance scaled by max(1, |want|). The term-model, listed-fit and scoring tests have their own Numbers variants, and each builds paths by joining TABULON_SOURCE_DIR with "/tests/fitting/". I plan to put these in one shared test header, tests/fitting/fitting_test_support.h, under a fittest namespace with Source, Numbers, NextNumbers (read the next line and parse it), ExpectClose and Slurp. Every fitting test then includes that header and pulls in names with using-declarations. The header brings in gtest and the standard headers these tests need, so the per-file include lists can shrink to what each file needs on its own.

One detail needs care. The polynomial test's Numbers never skipped "-", but the term-model and listed-fit copies do. If the shared parser skips "-", polynomial_fits.txt has to contain no "-" tokens, or the row widths will change. I still need to check that file. ReadOracle also changes a little: the row loop used to stop early if getline failed, and now it calls NextNumbers a fixed count times. At end of file that should give empty vectors, and the residual's .at(0) throws just as it did before. So a truncated oracle still fails loudly, and the check that there are 14 cases still guards the count.

In AgreeWithTheOracle, the "poly" branch and the regression branch both finish with the same three checks: coefficients to 1e-8, deviations to 1e-6, and e against the residual to 1e-9. I will declare coefficients, deviations, deviation and e before the branch and run those checks once after it. Only the sign check stays inside each branch, because "poly" expects deviation >= 0 and the regressions expect > 0. I could have moved each branch into its own helper function, but both write into the same outputs, so an if/else is clearer. I also build xs and ys by slicing x and y past the leading zero instead of pushing into four vectors, and I note in a comment that the fixed-buffer FitPolynomial counts from 1.

I want to drop some assertions that look redundant: the small exact FitPolynomial case, the one-argument parabolic case, the PowersOfX, VectorDistance and GatherSelectedArguments checks in Helpers, and the per-element deviation > 0 loop in RecoversKnownTerms. The oracle cases already pass through FitPolynomial and the parabolic regression, so those uses are covered there. The helper functions, though, still need a look to confirm that some other test or caller exercises them before I delete their only direct checks. The test that keeps the plane case becomes ExactDataGivesZeroDeviation, since that is now all it checks.

The bit-for-bit comparison of the cached term-column fit becomes a single EXPECT_EQ on two std::tuples. A mismatch still fails the test, but the message now prints whole tuples instead of naming the field that differs. I accept that in exchange for a shorter test. I will also remove the stray "} // namespace / namespace {" pair and close the one anonymous namespace after the last test, so every test and helper in the file has internal linkage.

Each test should still pin down the same things: all 14 oracle cases agree within the existing tolerances for every fit form; an exact plane gives zero deviation and e; the cached and uncached term-code fits are identical; and TableCell refuses out-of-range and overflowing records.